Several print calls report success while the printer prints nothing. A barcode whose data the symbology cannot carry, such as empty data, letters in EAN/JAN or ITF, an odd-length ITF, or lowercase in Code 39, goes out and silently vanishes. A bitmap with a zero or negative width, or one the raster builder cannot produce, is sent anyway or stored empty. PrintMemoryBitmap can then return success with nothing printed. The application needs these calls to fail with OPOS_E_ILLEGAL so it can correct the receipt, instead of handing a customer a slip with gaps.

PrintBarCode sets m_resultCode to OPOS_E_ILLEGAL, checks the station, and then hands the decoded bytes straight to the justification, HRI and symbology builders. It never asks whether the data can be encoded at all. The bitmap paths behave the same way. PrintBitmap, SetBitmap and PrintMemoryBitmap compute a width with dots(width) even when the caller passed zero or a negative number, and they discard the return value of PrintRasterImage or PrintRasterImageBottomUp. So PrintBitmap carries on to endOutput and reports success. SetBitmap stores whatever ended up in its EscCmd, possibly nothing. PrintMemoryBitmap sets m_resultCode to 0.

For barcodes, the printer refuses data it cannot encode and prints nothing. I want to reject that data before the justification and HRI commands are queued. JAN8 takes 7 or 8 digits and JAN13 takes 12 or 13. ITF needs an even number of digits. Code 39 accepts digits, uppercase letters and " $%*+-./". Empty data is refused everywhere except Code 128, which I pass through because its length rules belong to its builder. The UPC and Codabar rules also probably already live in their builders, so I leave them there and do not duplicate them. The check goes after requireStation, so a bad station is still reported first, and refuse raises OPOS_E_ILLEGAL.

For bitmaps I refuse any width that is neither PTR_BM_ASIS nor positive. In PrintBitmap and SetBitmap this check comes after the file-existence test, so a missing file still yields OPOS_E_NOEXIST. I also guard w <= 0 after conversion and treat a nonzero return from the raster builder as refusal. That covers a dots() result that rounds to nothing and an image that is too large. In PrintBitmap the width is already capped at 384 or 576. SetBitmap has no such cap, so an oversized image there fails in the builder and is not stored, rather than being stored empty. PrintMemoryBitmap is a void path that signals through m_resultCode, so on failure it simply returns before setting it to 0 and the earlier ILLEGAL stands.

Refusing partway through a call would still leave half-built commands in m_cmd, for example the justification already set. Those would print with the next job. So the dispatcher needs to record the buffer length before each member call and truncate back to it when the result is nonzero. The dispatcher also has to change the OposError catch. If m_resultCode happened to still be 0, that catch would report success, so it must report OPOS_E_ILLEGAL in that case. decodeInput has the same silent-success failure when the BinaryConversion cannot decode the text, so it gets a refusal too and loses its const.

I considered validating inside EscCmd instead. But the builder cannot raise an OPOS result code, and the service object is where ResultCode semantics live. Keeping the check here, with a small per-symbology table, is simpler, and it keeps the builders' own rules as a second line of defence.

Tests should pin down the following:
- JAN13 with letters, or with 11 digits, returns OPOS_E_ILLEGAL and leaves the command buffer unchanged.
- ITF with an odd length is refused.
- Code 39 with lowercase is refused, while uppercase with "$" prints.
- Empty Code 128 data still reaches its builder.
- PrintBitmap with width 0 returns ILLEGAL, but a missing file still returns NOEXIST.
- SetBitmap with an unbuildable image leaves the previous slot contents alone.
- A PrintMemoryBitmap raster failure leaves ResultCode at ILLEGAL.
- A refused call is followed by a good print that contains none of the refused call's bytes.